Keyword recognition is copy-pasted across the definition parsers. Each file declares its own small word-to-value struct and hand-writes the same strcmp loop, whether it is reading concrete/abstract type keywords, directions, state words, transformation steps or viewport units. I want one consistent way to map a name to a value or index in all of them, so the parsers agree on matching rules and stop carrying near-duplicate tables and loops. Recognised words and the codes they produce must not change.

In this file, matchConcrete loops over kConcreteKeywords with strcmp and writes the position of the match as the code. matchAbstract walks a local AbstractKeyword table of word and code pairs the same way. The direction, state-word, transformation and viewport-unit files each repeat that pattern with their own struct. The lookups can be shared, but the two shapes differ. One maps a name to an associated value. The other maps a name to its position in an array. So a shared name-table header should offer a templated NamedValue entry with findNamed, which returns a pointer to the value or null, plus wordIndex, which returns the index or a negative number. Here kAbstractKeywords becomes a NamedValue<uint32_t> array and matchAbstract uses findNamed. matchConcrete uses wordIndex and casts the non-negative result to uint32_t.

The helpers probably need to accept string views. The transformation parser passes word.view(), and the Lua field lookup passes a key with an explicit length. That key used to be rejected when strlen differed from length. A length-aware comparison has to keep treating a key with an embedded NUL as a non-match, and I still need to check that. Plural aliases such as OBJECTS stay separate entries and short forms become separate entries, which is simpler than an optional second name. Tests should cover every keyword and alias mapping to the same code as before, an unknown word returning false with the output left untouched, and the first and last concrete keywords giving indices 0 and kConcreteTypeCount−1.